Enciphering and deciphering a long text is slower and heavier on memory than it needs to be. Each call copies the whole text, XORs the whole buffer with the keystream, then packs or unpacks it in a separate full pass. Large texts therefore stream through main memory several times. Both directions should process the text in one cache-friendly sweep. The output must stay byte-for-byte identical to today's, including at any internal seams and for packed input that contains characters outside the alphabet. Callers must still be able to learn the generator state after the last pass without ciphering a buffer.

Today `encipher` copies `text` into a string and hands it to `xorPasses`. That function builds one seed per salt and runs `xorKeystreams` over the entire buffer. It also returns the generator seed after the last pass, found by jumping `bytes.size()` steps from the last pass's seed: the last salt when enciphering, the first when deciphering. Only then does `packPrintable` allocate the output and walk the bytes again. `decipher` does the mirror image: `unpackPrintable` builds a full intermediate string, and the XOR then walks it again. On big inputs every stage misses cache.

I want to interleave the stages per chunk. I will keep a stateful `Keystream` built from the pass seeds. For each chunk I copy the text into a small stack array, apply the keystream there, and pack straight into the preallocated output. Deciphering unpacks a range directly into the output and XORs it in place.

The chunk size matters. It must be a multiple of 3 so every chunk starts a packing group. Then the output offset `pos / 3 * 4` is exact, and `unpackRange`'s requirement that `first` is a multiple of 3 holds. It must also be a multiple of `Keystream::kChunkMultiple`, so successive `apply` calls line up with the lanes. So I use 3 × kChunkMultiple × 64, which stays small enough to remain in L1 between the XOR and the packing.

I considered keeping `xorPasses` and just chunking around it. But it returns a seed computed from the buffer size and recomputes seeds on every call, which does not fit a streaming keystream. The seed query never needed the bytes anyway. So I split it. A plain `passSeeds` builds the per-salt seeds. `seedAfterPasses` takes the size and returns nullopt when the version has no salts; otherwise it jumps from the right end salt's seed.

Packing needs matching entry points. `packInto` writes a group-aligned slice at a given output pointer. `unpackRange` unpacks a byte range, handling a trailing partial group whose top bits come from the text's last character. It must also treat out-of-alphabet characters exactly as before: negative values, division truncating toward zero. The wide AVX2 paths fall back to the scalar group code wherever a block contains an outsider, and for the tail.

The empty text and sizes below one chunk simply take zero or one iteration. The last chunk's size is clamped by `std::min`. The existing generator test should move to the new seed function, including the nullopt case for version -1.

A new test should compare against the reference implementation for sizes just under, at, and just over the chunk size, plus a multi-chunk size. It should cover versions 0 and 2. It should also corrupt a few packed characters to 0xE9, near the start, the middle and the end, and check that deciphering still matches the reference.